When a worker fetches through the proxy port its resolve gave it, the playlists and redirects it reads end up stored as rows. Those rows must hold https addresses exactly as the site wrote them, both in playlist bodies and in a redirect's Location header. They must never hold the plain form that ffmpeg is handed on the relay path. A playlist with an absolute https segment, or a 302 pointing at https, has to reach the worker unchanged. Otherwise stored addresses are wrong for anyone using them later.

The test HoldsAWorkersRequestsToTheRulesOfItsResolve already checks that a worker's port passes a live playlist through as it came. That playlist only names a relative segment, seg.ts. So nothing pins down what happens to an absolute https address or to a redirect. The fetcher's own port exists for a relay's ffmpeg, and for that use https addresses are probably rewritten into a plain form ffmpeg can be handed. If that rewriting also applies to the worker's port, the worker would record plain addresses in its rows instead of the ones the site published. I still need to check where the Location header and playlist bodies get rewritten, and whether that rewriting is tied to the fetcher's port or applies to every response.

The fix belongs in the proxy path. A worker's connection should leave bodies and Location headers untouched, and the relay's connection should keep its rewriting. I prefer keying this on the port or resolve the request arrives through. Adding a per-request flag would not work, because the worker cannot be trusted to ask for it and ffmpeg cannot send it. The existing assertion that the fetcher's own port refuses the same playlist has to keep holding, so the relay path must not change.

For the test, I extend live_playlist with a second entry whose URI is an absolute https://cdn.example/seg1.ts. The existing ends_with check then covers body rewriting without a new assertion. I also teach the loopback site to answer a path containing /moved with a 302 whose Location is that same https address and whose Content-Length is 0. Fetching /moved through the worker's port must return the Location header byte for byte. I check this with a find on the exact header line including its CRLF, so a rewritten scheme or host fails the test.